A printer that translates a parsed Oracle date format model for another SQL engine has no way to see what the parse produced. The parsed elements are private, and their kinds, letter cases and suffixes are bare numbers whose meaning is defined only inside the implementation file. Such a printer should be able to read each element in order, with readable types and the text of quoted literals and punctuation. That way it interprets a model exactly as this library does and does not re-parse it differently.

Today DateFormat::Element holds kind, letterCase and suffix as plain uint8_t. The enums that give them meaning (Kind with Literal and Punct, Case, Suffix with NoSuffix) live in an anonymous namespace in the .cpp, and m_elements has no accessor. An outside printer would have to write its own parser, and it would drift from ours on details: FM toggling where it stands, quoted text stored without its quotes, each punctuation character being its own element, and case taken from how a name is spelled. So I move the three enums into the header as enum classes and name them for outside readers: Punctuation instead of Punct, None instead of NoSuffix, and an offset field instead of literal. I add a read-only view of the element vector and a helper that returns a Literal's or Punctuation's text from m_literals.

The .cpp keeps its switch statements readable through aliases and using enum. The one spot needing care is the kindsSeen bit mask, where shifting by a scoped enum now needs an explicit cast to int. The test should parse a mixed model such as FMDDth "de" Month/rr and pin the element count (8, counting the blanks as punctuation), DD carrying Th and Upper, the quoted text reading back as de without quotes, MONTH as Capitalised, the slash as Punctuation, and RR as Lower.